The AnnotationModel test that checks edits are refused while a large-image blur runs on a worker is flaky. On a fast machine the blur can finish before the edit is tried, so the busy check fails or the edit lands. The test should reliably keep the blur running while edits, including undo, are attempted.

Right now the test starts `applyBlur` on a 200×200 region, asserts `model->busy()`, calls `placeText`, and expects no annotations. Nothing stops the worker from finishing first. If the blur completes before `busy()` is checked, the ASSERT aborts the test. If it completes before `placeText`, the text goes in. Either way the result depends on timing. The blur probably runs on `QThreadPool::globalInstance()`, so I can stall it by filling every pool thread with a task that blocks on a `QSemaphore`. That makes the job queue until I release them. Those blocking tasks must be started before `applyBlur`, or the blur could grab a thread first.

While the worker is held I also want to cover `undo()`. It should do nothing, and `blurUndo()` should still hold exactly 1 entry from the earlier bake. After that I release `maxThreadCount()` permits and run the task to completion. Then busy should be false and the undo stack should be 2. I'm changing the busy ASSERT to EXPECT. That way a failure there doesn't return early with the pool threads still blocked, which would stall the pool for later code.